Flexio should run once per learner. Today, starting it a second time with no link opens a second copy of the app instead of bringing the running window forward. Two launches that happen at nearly the same moment can both end up running. A broken quiz data file is not caught at start; the problem only surfaces once the quizzes are used. The first use of speech can also be slow, because the voices are only looked up then. A later launch should hand over any links, bring the running window to the front, and exit. A faulty quiz file should stop the app with a clear message before any screen appears.

Today runWindow builds a LinkForwarder for interactive runs, but it only calls LinkForwarder::handOver when the launch has links. A plain second launch therefore never contacts the running app and goes on to open its own window. This launch also calls forwarder->listen() only after the verb data has loaded and the window exists. While one instance is still starting, a second launch finds no server, and it too carries on and starts a full app. Raising the window is tied to linkReceived, so the only thing that can bring the window forward is a link.

I want the decision made early and in one place. A small helper, handOverToRunningApp, will try to hand over whatever links there are, even none. If that fails, it tries to listen. When two launches race, one of them can fail both to hand over and to listen, because the other has just taken the name. So I loop twice, and the loser's second handOver reaches the winner. If both attempts fail, the helper returns false and the app runs without listening. Later I check isListening() instead of calling listen() again, and I log "listening for links" only in that case. Listening moves ahead of data loading, which narrows the window in which a second launch finds nobody.

The forwarder side changes with this. handOver always appends a "raise" line after the links, so an empty link list still means something to the running app. It also sends at most maxLinksPerMessage links. The receiver emits raiseRequested for that line. I will connect linkReceived only to DeepLinkModel::openDeepLink, and connect raiseRequested to show, raise and requestActivate. That way the window is raised once per launch rather than once per link. The receiver also limits how many senders it serves at once and how much it reads from each. The log message for the hand-over differs between the no-link case ("asked to show its window") and the link case.

For quizzes, QuizGamesParser now records a loadError_ when the file is missing, unreadable or invalid, and that error says whether the XML or the quiz structure is at fault. I will add loadQuizData next to loadVerbData. It reads QuizGamesParser::shared().loadError(), and if the error is non-empty it logs "Flexio cannot start: " followed by the error and returns false, so runWindow exits with 1. Both checks run after the hand-over. A launch that only forwards links therefore never parses quiz data.

For speech, I will touch TextToSpeech::shared() in afterFirstFrame, and only for interactive runs, so the voices are listed while the learner is on the menu. Self-test and screenshot runs skip the forwarder and this warm-up, but they too now run the quiz check.

A test should pin down several things. A launch with no links while the app runs returns 0 and causes raiseRequested, with no linkReceived. A launch with links delivers each link, then exactly one raise. Two launches at once leave exactly one instance listening. A malformed or missing quiz file makes runWindow return 1 and log the reason. The race path, where listen fails and the retry hands over, probably needs a test that holds the server name before the second attempt.